When a set of outputs is put in place together and two of them name the same file, whether by the same path, through a link to the folder, or by another spelling of it such as `d/../d/x`, the later rename quietly replaces the earlier one. The set then ends with one target holding the wrong content, which breaks the promise that a set is all old or all new. Such a set should be refused before any target is replaced. The refusal should name the later output and the earlier one it repeats, and leave no temporary file. Hard links of one file remain separate targets.

As I understand `file_outputs_commit` today, it stages each output as a temporary file beside its target and renames each one into place. Nothing compares the targets with each other. If two outputs name one file, both stage and both rename, so the first output's bytes are replaced by the second's. The call probably still reports success. The header comment of this test file lists the set's guarantees: a stop leaves all old or all new, a refused target puts none in place, a partway failure names the targets already new. It has nothing for a duplicate target, and a duplicate silently breaks the first of those guarantees.

The fix needs a notion of "the same target" that matches what the renames will actually hit. Comparing path strings is not enough. `d/x` and `l/x`, where `l` links to `d`, are one file. `d/e/../x` is resolved by the kernel and may differ from a lexical clean-up. Comparing the target files' own device and inode is also wrong. A target that does not exist yet has no inode, and `d/x` and a hard link `d/h` share an inode yet are two names, each of which gets its own new file from its own rename. So I will identify a target by its folder's device and inode together with its final name, byte for byte. That makes `d/x` and `d/X` different. I am adding a helper, `file_paths_same_target`, that answers this for two paths and can be used both by the set and by the command-line writers.

Some edge cases have to return "not the same". A path whose folder is missing, such as `missing/x`, cannot be a target at all, because the writer will refuse it anyway. A path ending in `/` or naming `..` can only be a folder, so it is no file target. A null path is also false. The helper should be symmetric, so I test each pair in both orders.

Inside the commit, the check has to run across all pairs before the first rename. When it finds a repeat, it reports the later index through `failed`, and `why` reads "is the same file as " followed by the earlier output's path. The last error is `kErrorInvalidParameter`, which marks a caller mistake rather than an I/O failure. The staged temporaries must still be cleaned up. The "earlier" is the earlier output of the matching pair, which is not always the first output: for `d/a`, `d/x`, `d/../d/x` the refusal is output 2 naming output 1, while for `d/x`, `d/a`, `l/./x` it is output 2 naming output 0.

The tests should pin down several things. The folder listing must be byte-for-byte unchanged after a refusal, so no target is replaced and no temporary is left. The failed index, the message and the error code must match. For hard links, the set must succeed with each name holding its own new content and exactly `a`, `h`, `x` left in the folder. A separate table should cover the helper: links, `..`, not-yet-existing names, case, missing folders and folder-only names. The header comment gets a clause for the new guarantee, and a `kNone` sentinel marks the rows that are expected to go through.

Beyond this file, the writers that take several output paths on their command line, tavro-pkgsign and brena_fixture_gen, should refuse the same mistake up front as a wrong command line. That means exit status 2 with usage, before staging anything and with the earlier file kept. They probably need to use the same helper, so the library and the programs agree on what counts as one file.